Tests that check what a hosted effect's parameter and property notifications look like each build their own Core Audio event listener by hand. Each one creates the listener, registers event types, pumps the run loop and disposes of the listener, and the record callback is written out again in every file. This is noisy, easy to get subtly wrong, and makes the tests hard to read. I want these tests to use a shared, reusable way to collect AudioUnit events and to run the event loop. The tests should keep asserting exactly what they assert today.

In this file the parameter-event test creates an AUEventListener on the current run loop. A free function, receive, pushes each AudioUnitEvent into a vector. The test adds three event types (begin gesture, value change, end gesture) for any parameter on the unit's global scope. It then drives the fake effect through audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, spins CFRunLoopRunInMode for 0.05 seconds, and disposes of the listener. The property-listener test in the other file repeats the same pattern with a lambda and a single PropertyChange registration. That duplication is what I want gone. The assertions stay as they are; only the plumbing is the problem.

I could add a local helper in component_test_support.h, but listening for unit events and pumping the run loop are host-side concerns, not test scaffolding. So I'll use an auhost::EventCollector from auhost/unit_listeners.h and a runEventLoop helper from auhost/event_loop.h. The collector has addParameter(unit, parameterID), which registers all three gesture and change types, and addProperty(unit, id, scope, element). Its events() returns CollectedEvent records, and the original AudioUnitEvent sits in the .event field. Ownership of the listener moves into the collector, so disposal happens when it goes out of scope. That also means an early ASSERT failure no longer leaks a listener.

There are a few edge cases. addParameter has to register the begin, change and end types for kAUParameterListener_AnyParameter, because the test expects exactly those three events in that order. The collector also has to keep delivering on the current run loop, since runEventLoop(0.05) is what flushes the queued events. The old code asserted noErr on creation and registration. The collector needs to fail loudly in some way if those calls fail, or the test would wrongly report zero events; I still need to check what it does. The collector is now destroyed at end of scope, after the assertions, instead of straight after the run loop spins. That should be harmless because nothing posts events after runEventLoop.

The expected list used to be the same types vector the listener was registered with. It no longer exists, so I write the expected three-element vector inline, in parentheses inside EXPECT_EQ so the braces don't split the macro arguments. The receive function goes away. recordProperty, which is used by a later AudioUnitAddPropertyListener test, stays. The property test in the other file gets the same treatment: addProperty for MaximumFramesPerSlice on the global scope, element 0.

The tests should still pin down that the effect's gestures arrive as parameter events in begin, change, end order. Each event must carry the unit, parameter ID 0 (the VST index) and the global scope. A property change without registered listeners must still reach the collector exactly once, with the right unit. If these pass unchanged against the new helpers, the refactor preserved behaviour.